The input page rules for coupled inputs and special functions take a bare device type number and decide by comparing it to literal values: types 2 and 4 pair inputs 1 and 2 for the differential counter, type 3 pairs inputs 4 and 5, and "not type 3" allows the special functions of inputs 6 to 8. These rules should instead follow the unit's profile, meaning its kind of input list and its number of inputs. That way every part of the page agrees on what a unit has, and a new unit type does not mean hunting down scattered number checks. Existing behaviour must stay the same.

Today `coupledInput(quint8 deviceType, int input, int type)` returns `1 - input` when the type is 2 or 4, the input is in the wide list and the type is `kTypeDifferential`. It returns `7 - input` for type 3 on inputs 3 or 4 with type 1, and nullopt otherwise. `isSpecialFunction` is true for `deviceType != 3`, inputs 5..7 and `kTypeSpecial`. The unit knowledge lives only in those literals. The monitor and event rules are moving to a `UnitProfile` that answers these questions itself, and this header should speak the same language.

I change both functions to take `const UnitProfile&`. In `coupledInput` I switch on `unit.inputLists()`. `InputLists::Eight` keeps the differential pairing, `Five` keeps the 3↔4 pairing, and `None` gives nullopt. I prefer this to asking the profile "is this type 3?", which would only move the literal. `isSpecialFunction` becomes a check that the input is below `unit.inputs()`, instead of "not type 3". It expresses why type 3 lacks the function: it has five inputs. While I'm here, I also add `typeItems` and `titleText` driven by the same list kind, so the type list and the title follow the profile too. The `Five` case keeps the distinct titles for inputs 4 and 5. The header now has to include the profile header and `QStringList`.

For edge cases, an unknown type such as 7 should map to `None` and still give nullopt. I need to check what `inputs()` reports for unknown types, because the old code gave them the special function. The existing test expectations stay unchanged, with each number wrapped in `UnitProfile(n)`. They pin down the differential pairing on 2 and 4, nothing for the counter type, nothing for type 3's item 6, the 3↔4 pairing on type 3 only, nothing on type 7, and the special-function cases.